At startup the desktop creates the logs directory from a hard-coded subpath of the program directory. The configuration page takes its default log folder from the shared gc.xml settings table. The startup step should use that same table, so the directory it creates always matches the default the page shows and saves.

In RunStartupSequence I create program_directory_ + "/logs" before LoadConfiguration runs, and I ignore any error because the save's checks report a missing logs directory. The configuration page is moving to a defaults ServerConfig built from the program directory. It fills the log folder with TextOr(ConfigKey::kLogDir) in place of its own DefaultPath("logs"). If I keep the literal here, the two sources of the log path can drift apart whenever the table's default changes.

The fix is to build a ServerConfig for program_directory_ and ask it for TextOr(ConfigKey::kLogDir). That means including formats/server_config.h. I could reach into the configuration page's defaults_, but that member is private. A throwaway ServerConfig costs little and keeps this file separate from the page's internals. The error_code stays ignored, as before. A test should check that the directory created at startup equals the log folder the configuration page shows for the same program directory.